Exporting a delivery list with a digest column, and optionally a checksum file, freezes the window while the files are read. The progress window belongs to the main window rather than to the export dialog, and キャンセル only works because the reading pumps events from inside the create click. The window should stay responsive throughout. Progress should appear over the export dialog and be modal to it. The create button should be unavailable while reading. キャンセル should stop at once and leave the old list untouched. The dialog should close only after the list and checksum file are written.

Today a click on cmdTextCreate in frmOutText reads every digest before the click returns. The old test shows this: to cancel, it has to start a QTimer before clicking and then hunt for a visible frmInfo among the main window's children. That only works if the reading calls back into the event loop while it runs. So the progress window is the main window's, and the export is a nested loop inside a button handler. While a large file is being hashed, the event loop probably waits as long as one read takes.

The real problem is that the reading sits on the GUI thread's call stack. Any wait between progress updates becomes a frozen window. Nested event processing inside a click also invites re-entrancy, for example a second click, or the dialog closing under its own handler. Processing events more often would shorten the freezes but keep the nesting, so I'm not taking that route. Instead the reading should run beside the window's event loop. Its end should arrive through a queued call, so the click returns at once and the rest of the export runs later from the loop itself.

My plan is to let the dialog start a background reading of the digest kinds the delivery needs: the list's column kind, plus the checksum file's kind when that differs. The dialog owns the frmInfo progress window, shows it window-modal over itself, and disables the create button until the reading ends or is cancelled. When the queued end arrives, the dialog writes the list and the checksum file and then closes. I'll expose whether a reading is in progress and which progress window it uses, so tests can check the state directly instead of polling with a timer.

Cancel needs care. It must take effect synchronously: the reading stops, the progress window hides, and the button comes back. No file may be touched, so the old list stays and no .sha256 file appears, and no message is shown. A cancelled job must forget its done callback, because the dialog may be gone before the readers notice the cancel. Those readers may run on for a while, but they have to be joined before the program ends. A job with no files should report done at once, even when the callback is set afterwards. A second export after a cancel has to work normally. Closing the dialog during a reading still needs a look.

Other code follows from this. Any test that clicks create and expects the dialog to be gone right away is now wrong, because the export ends after the click returns. The fixture therefore needs a way to wait in the event loop until the dialog of a given type has closed, and the own-outputs test should use it. A benchmark measuring the longest event-loop gap during a digest export would show whether the freezes are actually gone.

In this test, the click should return with a reading under way. The progress window's parent should be the dialog, visible and Qt::WindowModal, with create disabled. Cancel then flips all of that back. After one processEvents, the old list is unchanged, there is no checksum file and no message, and the same dialog is still shown. Big files are no longer needed to give a timer time to catch the progress window, so six files of 1 MB each are enough. Making them identical gives a single known SHA-256 that should appear exactly six times in the new list. The checksum file should have six lines, and the export should finish before the dialog closes.